The test for concurrent calls on a shared image whose GPU copy is newer is named for copying back once, but it only checks that each thread reads the right values and that the copy state ends as Same. If several threads each copied the GPU result into the CPU buffer, the test would still pass. The test should pin down that, in every round, exactly one copy back into the CPU copy happens however many threads ask at once. That way, duplicated work under contention gets caught.

Today, ConcurrentCallsCopyANewerGpuCopyBackOnce builds a 64 x 64 x 64 short image with makeImage and attaches a GlImage. In each of 20 rounds it writes a new value through writeGl, then starts 8 threads that go through the shared image's CPU copy, and counts wrong values per thread. Afterwards it expects copyState() to be Same. Correct values and the final state are both what you would see whether the copy back ran once or eight times. So the "once" in the name is never checked. A race where every waiting thread repeats the copy would slip through.

To count copies, I subclass TypedImage<short> and override copyElementsFrom, which I take to be the path by which a newer GPU copy gets written back into the CPU image. The override increments a counter and then defers to the base. The counter is a std::atomic<int>, because several threads may enter at once, and counting a double copy is exactly the case I care about. That needs the <atomic> include. I construct the subclass from an ImageDescriptor (Short, kEdge cubed, one channel) and wrap it in a SharedImage directly instead of using makeImage. That way I keep a typed handle to read the counter through. The initial fill of 1s isn't needed, since each round overwrites everything through writeGl.

The counter is reset after writeGl and before the threads start. Any copy that writeGl itself might make therefore stays out of the count. After the join, I expect the count to be exactly 1 and report the round on failure. Zero would mean the CPU copy was never refreshed. More than one would mean the threads did not coordinate. The existing per-thread value checks and the Same state check stay as they are.